A Region can carry rectangular holes, but when it is turned into a GDI region only its outer shape is built and the holes are dropped. Anything clipped or filled through that region covers the hole areas too. The GDI region should leave every hole out.

Right now MakeRegion switches on region.GetShape() and builds the outline from region.Bounds(). It falls back to an empty CreateRectRgn(0, 0, 0, 0) when no case returns. It never looks at region.Holes(), so the HRGN it hands back includes the hole areas. I'll rename the shape-building function to MakeShape and keep its body as it is. MakeRegion then becomes a thin wrapper: it takes that shape and, for each hole, makes a rectangle region and subtracts it with CombineRgn and RGN_DIFF. Callers keep the name they already use, and the shape switch stays uncluttered.

Each temporary hole region has to be deleted with DeleteObject right after the combine, or it leaks a GDI handle every time. A hole that sits partly or wholly outside the shape only removes the overlap. With no holes, the result is exactly what the code produced before. A test should check that PtInRegion is false inside a hole and true in the shape just outside it. It should also cover a region with two holes.